Each settings document is read with a brand-new QML engine, and the window runs in yet another engine. Every engine built adds milliseconds to startup. Profile settings should be read with the same engine the pages run in, and a reload must still pick up a file edited since the last read.

Today `ProfileConfig::load(name)` builds a throw-away `QQmlEngine` on every call. The comment explains why: an engine kept from an earlier load would hand back its cached, older file. The config `instantiate` helper and `ProfilesManager::loadProfilesFromDisk` each build their own engine too, and the main view builds another. The cost of building those engines is the problem. I want one engine, owned by the application as `m_qmlEngine` and exposed through `ApplicationContext::getQmlEngine()`, that `MainView` is also constructed with.

Calling `ApplicationContext::current()->getQmlEngine()` in each place would not be enough. The context can be absent, the default returns null, and the stale-cache concern from the old comment would have to be handled at every call site. So all three sites go through a small `DocumentEngine` wrapper and call `get()`. It probably borrows the shared engine when there is one and falls back to a private engine otherwise. How it keeps a reload from seeing an outdated cached component still needs a careful look.

Lifetime matters too. Objects created in the shared engine now depend on it, so `m_qmlEngine` is declared first among the members and is destroyed last.

The startup test should pin down two things: `view->engine()` equals `getQmlEngine()`, and `qmlEngine(config)` is that same engine. A second test should edit a profile file on disk and reload it, to check the new content is returned.